The help tests are not formatted the way the project's formatter wants. In the F1 window-to-topic table, the padding between entries doesn't match what the formatter produces. The ternary that picks a control's accessible name in the About box test is also indented one column too far. The source should pass the format check cleanly, with no change to what the tests do.

In F1OpensTheTopicOfTheActiveWindow, the cases array pairs window names with help pages, two entries per line. Each second entry is padded so the columns line up, but the padding has more spaces than the formatter's alignment gives. It is probably left over from an earlier, longer entry. The longest first entry is {"SelForm", "GettingStartedNew.htm"}, and its second column should start exactly one space after its comma. The other rows should pad to that same column. In AboutBoxShowsTheProductAndItsLinksOpenThroughTheShell, the continuation lines of the conditional that builds `name` from accessibleName() or the "text" property sit one column right of where the formatter aligns them.

I will only change whitespace so the file matches the formatter's output. Hand-tweaking to some other style would just be undone on the next format run. The pairs in the table and their order stay exactly as they are. That includes the empty-window case mapping to Overview.htm, and the SelectGroupForm entry. The ternary keeps its operands. No test behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file clean and the help tests still build and pass as before. Whether other files need the same pass still needs a look.